The installer UI hosts are stateless but live as mutable globals, while the silent feedback is already a constant. The silent installer UI should become a constant the same way. Passing no UI must still fall back to the silent one, and `Ui()` must keep returning the right host.

Right now `silentUi` is a mutable `SilentInstallerUi` global. `currentUi` starts out pointing at it, and `SetInstallerUi` swaps a null argument back to `&silentUi`. I want `silentUi` to be a const object, matching the silent feedback in user_feedback.cpp. Keeping a non-const pointer initialised to a const object would put a cast in the initializer. So I let `currentUi` start as nullptr, meaning "silent", and resolve that inside `Ui()`. That way `SetInstallerUi` just stores the pointer, and passing nullptr still restores the silent host. `Ui()` hands back a non-const reference through `const_cast`. That is only sound while `SilentInstallerUi` carries no state its methods write, so this needs checking.

The same treatment goes to the Win32 UI and feedback hosts and to the installation flow object. `InstallerUi` loses its public virtual destructor and gains a protected non-virtual one, since nothing should delete a host through the interface. A test should pin down three things: `Ui()` is the silent host by default, it becomes a host after `SetInstallerUi` with that host, and it goes back to silent after `SetInstallerUi(nullptr)`.